The golden-file tests for the watch-connections mode and the snapshot mode each declare their own identical two-field struct pairing a simulation file with its expected-output file. Each also repeats the same inline lambda to turn the simulation path into a test name. Adding another golden suite means copying the same boilerplate a third time. I want one shared description of a golden scenario, along with a shared way to name its test instances, that every golden suite uses. Test names and the checks the tests make should stay as they are.

Right now this test file defines a local `WatchScenario` struct with `simulation` and `expected` C-string members, and parameterises `WatchConnectionsGolden` on it. `INSTANTIATE_TEST_SUITE_P` lists four scenarios and passes a lambda that calls `test::scenarioName(info.param.simulation)` from the ScenarioName support header. The snapshot golden test has the same shape with its own `SnapshotScenario` struct and the same lambda. The two structs are identical apart from their names, so the duplication is plain.

My plan is a shared support header, GoldenScenario.hpp, that declares `test::GoldenScenario` with the same two members and a `test::goldenScenarioName` function that takes the gtest param info and returns the scenario name built from `simulation`. Each suite then swaps its struct for the shared one, includes the new header in place of ScenarioName.hpp, and passes `test::goldenScenarioName` as the name generator instead of a lambda. Both structs are plain aggregates, so the brace-initialised values keep working as they are. I keep the member names `simulation` and `expected` so that the `GetParam().simulation` and `GetParam().expected` uses in the test bodies don't change.

One option is to keep the lambdas and only share the struct. That would leave two copies of the naming rule, and the rule is the thing that has to match across suites. Another option is to template the test fixture itself, but the test bodies differ too much: the snapshot test splits out the verdict and compares JSON by meaning, while the watch test compares text exactly. Sharing the data type and the name function is the smallest step that removes the repetition.

The generator has to be callable with `::testing::TestParamInfo<test::GoldenScenario>`, so I need to check that the signature matches what gtest expects. Names must stay unique within each suite. Here the four simulation files have different basenames (plug-and-unplug, nothing-attached, desk, control-characters), so that holds. Since `goldenScenarioName` probably just forwards to `scenarioName`, the existing test names stay the same. I should still confirm whether other files include ScenarioName.hpp before I consider whether it can go away.